The tear check can mistake bytes for an entry that runs across the tail. It trusts any candidate whose TextOffset and TextLength fields lie anywhere before the tail. The reason for that trust only holds when those fields fall in the text of the last whole entry, not in its header or in earlier entries. A spool can then be judged wrongly.

Separately, when a replacing post finds that another program has since finished the torn entry, it reports "finished it since, so nothing was cut". The message should read the same way as when another program appended whole entries.

`JudgeStructure` looks for an entry that starts before the tail start `w` and ends inside the tail. Such a candidate counts as evidence, and sets `across`, when `FieldsBefore` holds or when its DatabaseName is text naming one of the board's databases. `FieldsBefore` asks only two things: that the torn header is not one stored in its base, and that `at + kLengthAt + 4 <= w`, meaning the candidate's length field ends before the tail. Its comment argues from the bytes the walk passed as the last entry's text. In those bytes, a length of at most kMaxEntryText has a NUL high byte, which no text holds, so text bytes never pose as such an entry.

The check does not match that argument. "Before `w`" also covers the last whole entry's 582-byte header and every entry before it within the window. A header holds binary fields, so a NUL high byte there proves nothing. A candidate whose TextOffset and TextLength land in a header can be taken as a real entry running across the tail when it is not one.

To check the argument itself, I need to know where the last whole entry starts. `Walk` gets a `last_start` field, -1 when there is none, and `WalkSpool` sets it each time it counts an entry. I rename the predicate to `FieldsInLastText` and have it take the walk. It holds only when the torn header is not stored in its base, `last_start` is not negative, `at + kOffsetAt` is at or past `last_start + kHeaderSize`, and `at + kLengthAt + 4` is at or before `walk.whole_end`. Together these place both fields inside the last whole entry's text. I bound by `whole_end` rather than `w` because the walk's own end is what the argument speaks of. It is probably the same position as `w` here, but that is worth a look. The other route, a DatabaseName naming a board database, stays as it is. A candidate whose fields fall in a header can still count through that route. Narrowing the check this way is better than dropping it, since text-only evidence still catches entries of any name. The header comment elsewhere that cites `FieldsBefore` needs its name updated.

Edge cases: with no whole entry at all, `last_start` is -1, so no candidate counts by field position. With a last entry of empty text, `last_start + kHeaderSize` equals `whole_end`, so the fields cannot fit and the check fails, which is correct. Fields straddling the header/text boundary also fail the check.

In `JudgeGrowth`, the branch for a torn tail that another writer has finished since returns the "finished it since, so nothing was cut" wording for every action. A replacing post already reports appended entries through `NothingCut` with "another program appended to the spool since the post looked at it". So I build that string once and use it in both branches when `replace` is true. Append keeps the old wording in the finished branch and `plan.finding` in the other.

Tests should pin down several cases:
- A candidate whose offset and length fields lie in the last whole entry's header, with a non-board name, is no longer taken as across.
- The same candidate with its fields in that entry's text still is.
- A spool with no whole entry never counts one by field position.
- The stored-header case still blocks the check.
- For a replace action over a tear that gets finished between plan and growth check, the result is the `NothingCut` "appended" line, while the append action still reports "finished it since".